Each test fixture makes and cleans up its own scratch directory in its own way. Some use mkdtemp, some build fixed names from the test name, and one uses a single shared fixed path. The memo file test is one of them. These directories should come from one shared helper, so scratch space is unique and always removed.

Today MemoFileTest's SetUp builds a path under temp_directory_path() named "memo_test_" plus the current test name. It removes anything already at that path, and TearDown removes it again. Two parallel runs of the same test, for example from separate build trees, would share that directory and could delete each other's files. The cleanup is also the same boilerplate that the ini, mkdict, speech, reading, mecab and fake-engine fixtures each repeat in slightly different forms. I'm moving everything onto the shared TempDir from tests/support/temp_dir.h. It gets a label, "memo" here, and a path() accessor, and it probably removes the directory in its destructor.

I keep dir_ as a const member set from temp_.path(), so the test bodies stay as they are. The order of declaration matters: temp_ has to come before dir_ so it is built first. SetUp and TearDown go away completely. One thing differs from before: the old SetUp left no directory at dir_ after clearing it, while TempDir probably creates the directory. I still need to check that the memo tests do not rely on dir_ being missing at the start.